When the game starts with damaged saves, the result is patchy today. That covers a lost index, a record file that is missing, cut short or unreadable, or a folder where a file should be. Some cases rebuild the whole store, some trace each failure separately, and some overwrite records that still hold usable data. The start should check the saves in place and keep every record it can still read. It should never stop the game, and it should report what it found and did in one "Saves:" line.

Right now rmsWriteNew makes sure records 1..count exist. It completes a store whose missing ids were never handed out, and otherwise rebuilds the store from scratch by copying readable records to their ids. Each rebuild or refilled file gets its own log line, and caught() traces each class of exception once a run. So one bad start can produce several scattered lines. The rebuild path also recreates more than it needs to. I would rather make the check in place. A missing id that the store would give next is added. Any other missing id is listed again under its own id, and its file is kept when it holds bytes. A listed record whose file is gone gets the new-record byte. A file that cannot be read, or a folder in its place, is left untouched, not replaced. The recordUnreadable helper can tell these cases apart from a plain Missing file through the store's whyUnreadable. The function returns true only when every id is listed and each has a file.

Reporting moves into initSaveData. It writes a single "Saves:" line covering what the check found, the records the store found beside a lost index, and what it rewrote. A record that is empty, cut short or out of range is written anew, except the game record, which stays as it is while Continue is off. A scoped flag around the start stops caught() from tracing again, because the one line already names the failures. For that line to report a write that failed, writeSettingsRecord and writeLevelProgress have to return bool, and closeStore has to report failure to write the index. Tests should damage a real checkpoint save in several ways: remove files, cut them short, poke bytes, put a folder in a file's place. Each test should then assert there is exactly one "Saves:" line, that readable files are unchanged, and that the game keeps running.